The native view backend carries several private copies of the same two bits of face logic. One reads a face's type word and resolves it to a symbol. The other reads a pair! or point2D! facet such as offset or size as two floats. At least two files each define their own type_of, and several call sites decode size and offset by hand with slightly different casts. Each copy has to be kept in step with the others. I want one shared way to do each job, used everywhere, with no change in behaviour for windows, widgets, text measuring or carets.

In this file, type_of reads the face's type facet and resolves it to a symbol when it is any word type, otherwise 0. The xy_of helper fills two floats from a pair! or point2D! and leaves both at 0 for anything else. plan uses both helpers for offset and size, and destroy_face uses type_of to decide whether it is tearing down a window. The other backend file has its own type_of with the same body, built on face_facet rather than this file's facet accessor. It also open-codes the pair/point decoding in get_text_size and create_face_caret. The duplication is the whole problem.

I'm moving both helpers into the shared file, next to face_facet_slot, as face_type and point_xy. Then both files call the one definition, and the local copies go away. Of the two copies of type_of, I keep the one built on face_facet, since face_facet already lives in the shared file. point_xy now returns bool, telling the caller whether the value was a pair or a point. plan ignores the result and keeps relying on the 0, 0 default, so its behaviour is unchanged. I kept xy_of's zero-fill so callers that don't check still get defined values.

Edge cases: a size that is neither a pair nor a point still yields 0 width and height. A missing or non-word type still yields 0, which row_of then fails to match, so plan's existing error path still runs. plan still sets kFlagSizeIsPair from its own check before calling point_xy. The declarations have to be visible to this file through the shared header, and that still needs a look. A test should check that plan gets the same x, y, width and height for pair and point2D inputs. It should also check that destroy_face still recognises window faces.